The reading and guard entry points (parseId3v2Tag, planRatingWrite) no longer take a raw pointer, an available byte count and a file size. They now read through a byte source. This fuzz target still calls them the old way, so it does not build. It needs to be brought over to the new interface without changing what it checks.

This write-oracle fuzz target calls the reader and the write guard in two places. In layoutOf it passes file.data(), file.size() and file.size() to parseId3v2Tag. In LLVMFuzzerTestOneInput it passes data, size and size to planRatingWrite along with the rating byte for the stars. Both calls hand over the whole file as the head, because the input is small. The functions now take a source built from a MemoryBytes span and a file size.

In each call site I make a local MemoryBytes over the same bytes and pass memorySource(&memory, size), with the file size equal to the buffer length. That keeps "the guard sees all of it" exactly as before. The MemoryBytes has to outlive the call, since the source holds a pointer to it. A local in the same scope covers that. I'll include the memory source header. I'm not adding a wrapper with the old signature here, because there are only two calls. No new test is needed: the fuzzer's checks stay the same, and it should build and run the same way on its existing corpus.